The COM/BSTR glue code assumes that wchar_t and char16_t are the same type. It passes char16_t buffers straight to SysAllocStringLen and other wide Win32 APIs, and treats a BSTR as a char16_t pointer. That only compiles where the toolchain quietly treats the two types as one. The code should build cleanly under standard C++ on every supported compiler, and the text it converts should stay exactly the same.

In this file, Utf8ToBstr has two paths. For short input it converts UTF-8 into a local char16_t array and hands that array to SysAllocStringLen. For longer input it first allocates a BSTR and then lets unicode::Utf8ToUtf16 write into it, using the BSTR as a char16_t pointer. ToBstr does the same thing with the data of a std::u16string. Each of these relies on an implicit pointer conversion between wchar_t and char16_t. Both are 16-bit UTF-16 code units on Windows, but they are distinct types, so a conforming compiler rejects the conversion. I want one explicit boundary in both directions, converting char16_t* to the wide type when I call an OLE API and the wide type back to char16_t* when I write into or read from a BSTR. That is clearer than scattering reinterpret_casts, and clearer than switching the whole codebase to std::wstring, which would spread into the unicode and babel helpers.

The conversion has to cover const and non-const pointers, and it has to keep null working, because a null BSTR appears elsewhere as the empty string. The same adjustment is needed in every caller that meets this boundary. That includes the proxy settings, type and method descriptions, error reporting, the add-in entry points, the HTTP header helpers and the filesystem path code. FromBstr is a separate case: it passes the BSTR directly to babel::utf16le_to_utf8, and that signature probably still needs a look. For tests, I want to round-trip non-ASCII and surrogate-pair text through ToBstr and back, on inputs both shorter and longer than kShort, and confirm that ill-formed UTF-8 still throws and that the allocated BSTR is freed when it does.